The item plug-in's messages and prize summaries reach the chat history through their own copy of the history-adding code, which duplicates what the chat window already does. There should be one shared path, and plug-in texts must keep wrapping at 44 columns even at the reduced scale, where chat lines wrap at 31.

Right now this file has its own AddHistoryText. It creates and loads the talk window, wraps text into Talk->Text1 at kHistoryWrapColumns (44), and scrolls to the end. There is also a thin AddSystemLine wrapper. The prize summary in ShowFinal calls both helpers. The chat module's AddChatHistoryLine repeats the same create, load, wrap and scroll steps, but picks 44 or 31 columns from g_fScaleX. I can't just call AddChatHistoryLine, because plug-in texts would then wrap at 31 at the reduced scale. So the chat side gets an entry that takes the column count. AddChatHistoryLine becomes a caller of it, passing its scale-based width, and both plug-in call sites pass 44.

The plug-in side then drops its helpers and calls chat::AddSystemMessageLine directly. The local kHistoryWrapColumns goes away, but this file and the prize file both still use it, so it probably needs to live in a header they share. The prize file needs the chat headers included. Tests should pin two things. At scale 0.78125, a 40-character plug-in message stays on one line. A 40-character chat line at that scale splits after 32 characters, with the rest on a second line that starts with a space, and stays whole at scale 1.0.